The upgrade-in-place tests start korvessa twenty times in a row. Each start comes with a second korvessa started on the running root, and each start must sell. That many starts makes each suite slow against its time-out. The test names and comments also promise "twenty" as though the number itself mattered, but it does not. What matters is getting past the eighth start, where a name that grew at every start used to pass 255 characters. The framework's own tests already try the walk twenty times. The wanted outcome is fewer starts that still reach past the eighth, with names that describe the behaviour rather than a count.

Today PastasTomadasVinteVezes runs a loop from 1 to 20. Each pass starts korvessa on the root, starts a second one on the running root, checks that every start sells, and checks that each foreign entry is set aside exactly once into the closed set-aside folder. The comment already says each kernel variant gets a suite of its own so that each stays within its time-out. That tells me twenty passes is costly. The service-side test, TomadaComoServico, has the same loop of twenty. The number twenty appears to be chosen more or less arbitrarily. The regression these loops guard against was a set-aside name that grew at every start and overflowed 255 characters after the eighth. Any count comfortably past eight catches that. The walk itself is exercised twenty times in the framework's tests, so the deep repetition is already covered elsewhere.

I'll set a named constant, kPartidas = 12, and use it in the loop. I'll put a comment next to it saying why it must exceed eight and where the twenty-fold repetition now lives. Twelve leaves a margin of four starts past the overflow point. That margin matters if the name ever grows by more than the previous step size per start, or if the threshold shifts slightly. I prefer a constant with that rationale over a bare 12 in the loop. A bare number would invite someone to shrink it below nine without realising what it guards.

The class and test names embed the count, "VinteVezes" and "TwentyStarts", so they have to change or they will lie. I'll rename the fixture to PastasTomadasRepetidas and the test to EveryStartAndSecondStartAfterAnUpgradeInPlaceSells. I'll also update both INSTANTIATE_TEST_SUITE_P lines, NomesEsteKernel and NomesKernelSemPassRights, to refer to the new fixture. The long comment above the fixture changes "Twenty starts" to kPartidas. Anything that filters tests by the old names, such as CI filters or time-out settings, probably needs a look too.

The other test file gets the identical constant and comment, the renamed TomadaComoServico test, and the same loop bound. The two suites then stay in step. Beyond the starts, the assertions stay as they are. Every start sells, second starts never block the first, each entry is said set aside once in total, and nothing is renamed again. The SCOPED_TRACE with the start number still identifies which start failed if the overflow ever returns past the eighth.